Saving the board today writes the workspace file and every changed clip's data file straight over whatever is on disk. If another program, a sync tool, or another machine changed those files after the board read them, that work is silently lost. A save should notice files changed on disk since the board last read or wrote them and stop before writing anything. It should report which files they are, so the user can decide whether the board's version should win.

Right now saveWorkspace takes only the board and the paths. It writes the workspace file and the LocalDoc files of clips whose data changed, with no look at what is on disk first. Both IniFile::save and writeDataFile each open their own QSaveFile. The load keeps no record of what it read, so the save has nothing to compare against. The cause is that missing record, not the writing itself.

The plan is for the load to stamp files as it goes, with the stamps kept in the board's state. The workspace file is stamped before it is read, so a change made during the read shows up later as a change. Data files are stamped after loading, but only for clips whose data was not changed and could be read. The save then checks those stamps before it writes a single byte. If any stamped file differs, it returns a SaveReport whose changedOnDisk lists those files and writes nothing. I could merge on disk instead, but that is not realistic for an ini file and opaque clip data. I add SaveOptions rather than a second function. One flag lets the user's "keep my version" force the write. The other limits writes to the workspace folder, so a linked clip's file somewhere else is left alone.

Before the board is left behind, its pending bytes should be kept as a history generation. For that I also expose workspaceFilesOf and clipDataBytes, which give what a save would write without writing it. Web pages and linked pictures yield nothing from clipDataBytes. The two QSaveFile blocks both become one shared whole-file write. Tests should cover three cases. An outside edit after a load should block the save and name that file. The overwrite option should then write it. A file outside the folder should stay untouched when only the workspace folder is allowed.